Several test files each build their own administrator session and group tree to perform 新增组. Some of them borrow the test's own session instead. The copies have drifted, and a bad parent name only fails a QVERIFY inside a void helper. I want one shared way to add a group, under a named parent or under the root.

Today this file's addSampleGroup makes a Session, sets OperatorNo to kAdministratorNo, and builds a GroupTree over sampleGroupTree() and dm.AQkcsptv. It loads the tree, clicks the parent with QVERIFY, and calls addGroup. Other test files repeat this pattern. Some use session() rather than a fresh admin session, which probably changes that session's GroupJustAdded. Some also reload the tree afterwards. QVERIFY inside a void helper only returns from the helper, so the caller carries on after a missing parent.

I'll put the work in one helper in the mx::test support code. It takes the tree definition, the group dataset, the name and an optional parent. It uses its own admin session so the test's session stays as it is. It throws Refusal when the parent can't be clicked, and returns the GroupRow. Each local helper becomes a one-line call. Tests should pin down three things: a group is added under a nested parent, a group is added under the root when no parent is named, and an unknown parent raises a refusal rather than passing silently.